In the line edit's paint handler, the continuation arguments of the call that draws the placeholder hint sit one column short of the opening parenthesis. The wanted outcome is the project's usual alignment, with nothing else in behaviour changing.

Today `Pole::paintEvent` paints `m_decoration`. When the text is empty and `m_decoration.hint` is not, it draws the hint through `m_decoration.hintStyle.drawLine`. The hint goes into `rect()`, inset by `kPadding + 2` on the left and `kPadding` on the right, aligned with `Qt::AlignLeft`. After that the usual `QLineEdit::paintEvent` and caret drawing follow. The logic is correct. The only problem is that the second and third argument lines are indented one space less than the column after `drawLine(`. A formatter pass or a style check would probably flag them.

I re-indent just those two lines by one space. I don't reflow the rest of the file, so the edit stays small and easy to review next to the other work in this change. In that work `TextStyle` gains wrapped-text drawing, and `width` now measures the widest of several lines. The `drawLine` declaration itself keeps its signature (painter, box, text, alignment), so this call needs no other change. A single-line hint also measures the same under the new `width`. Behaviour is identical, so no new test is needed; a clean build and an unchanged look of the hint are enough.